Temporary wrapper objects, the ones handed out by FromHandle for windows, menus, device contexts and GDI objects that no permanent object owns, are kept forever today. In a long-running app, every new handle seen this way leaks a small object, and stale entries can outlive their handles. They should be freed once the message being handled when they were made is finished, and not before a handler is done with them.

Right now CWnd::FromHandle, CMenu::FromHandle, CDC::FromHandle and the GDI FromHandle functions each put a new wrapper into a static per-type map and never remove it. The header comments even say the objects are "never freed". Handles get reused and new ones keep appearing, so the maps only grow. I want the same lifetime rule as classic MFC: temporaries live until a message loop finishes a message. I want a lock count, not a plain "free after every DispatchMessage". The reason is that a modal dialog's DoModal loop can run inside a handler of the outer CWinApp::Run loop. If the inner loop freed the maps, the outer handler's pointers would dangle. So each loop locks before PreTranslateMessage and dispatch, and unlocks afterwards. Only the unlock that brings the count to zero frees anything. An unlock with the count already at zero also frees, so an unbalanced unlock cleans up and does not go negative.

To free them, each type needs a DeleteTempMap. The menu map has to move from a function-local static to a shared accessor so it can be cleared. CWnd temporaries must have m_hWnd nulled before delete, and GDI and DC wrappers must Detach first, so that no destructor destroys a handle it doesn't own. CGdiObject::DeleteTempMap covers CBitmap, CBrush and CFont too. The header comments change to "keep none". A test should show that a nested modal loop leaves an outer handler's temporary intact, and that the handle survives the freeing.